The Golfer Maintenance and Course Maintenance commands on the main form currently do nothing. Choosing either should open the matching maintenance window. If that window is already open, it should come to the front rather than a second copy appearing.

Right now OpenGolferMaintenance and OpenCourseMaintenance in TMainForm have empty bodies. Each holds only a comment saying that its window, TGMaintForm or TCMaintForm, joins there. The block comment above them shows the pattern, something like ShowModeless(new TGMaintForm). Following that literally would create a new form on every click. That would leave two roster windows editing the same table side by side, so I want one instance per window.

Rather than keeping that bookkeeping in the main form, I'll give each form class a static Open(). It returns the live instance if one exists and creates one otherwise, and ShowModeless brings it forward. Both headers then need including. It still needs a look whether ShowModeless handles an already-visible form by raising it. The form also has to clear its remembered instance when it closes, or the next Open would return a dead window. A test should choose each command twice and confirm only one window exists. It should also close the window and check that choosing the command again reopens it.